The FDAT and SHELX structure files can read atoms beyond the asymmetric unit. The FDAT atom count is taken from the species table and capped only at 1000, not at the number of inequivalent atoms. The SHELX writer treats each element's first and last entries as species numbers, but the interface file gives them as inequivalent atoms. Both files should list exactly the atoms of the asymmetric unit. Also, when the SHELX file comes out wrong (a missing operator, or a translation written as a decimal), the run still ends normally. It should end with the failure status.

In `otfdat`, the atom count is `atom_pointer.species(3, nspen)` clamped to the range 0 to 1000. If that value is larger than `system::n_inequiv`, the loop reads stale `inequivalent` entries past the asymmetric unit. The fix is to clamp it to `std::min(system::n_inequiv, 1000)`. That keeps the existing ceiling and makes the true inequivalent count the real upper bound.

In `otshlx`, the element loop uses `elem_pointer(e, 2)` and `elem_pointer(e, 3)` as species indices. It then converts them to atoms through `atom_pointer.species(2, ...)` and `species(3, ...)`. The interface file means these as the first and last inequivalent atom of the element's stretch in the sorted asymmetric unit. When each species has one atom the two readings agree, which probably hid the bug. When they disagree, the species lookup picks the wrong stretch, or indices past the table. I will drop the lookup and use the element pointers directly, clamped to the range 1 to `n_inequiv`. The old guard `first_species < 1 || last_species < first_species` is no longer needed. An empty or zero pointer pair now clamps to an empty loop, because `last` ends up below `first`. That matters for the test fixture, which now clears `elem_pointer` when there are no orbits. The `lnkbas` lookup still depends on each inequivalent entry naming a basis atom. `check_symmetry_tables` now refuses entries outside 1 to `nbas`, so I keep the writer free of that check.

The two SHELX error paths only write a message today. One is the inconsistent symmetry matrix. The other is a translation that is not a fraction with a denominator up to 12. In both cases the file is incomplete or inexact, so I call `fortio::note_failure()` there. The closing status reads `failure_noted()`, so the run then ends with the failure status and states why. The message text stays as it is.

The tests must now set `system::n_inequiv`. This includes the fixture reset, the read-back test, and the connectivity test for each atom count; without it the new clamp writes no atoms. A test should pin down the following cases. A species count larger than `n_inequiv` is capped. A SHELX element whose pointers span more than one species per atom picks the right atoms. A non-fraction translation leaves a failure noted.